Printing a job today blocks until its PNG files are encoded and written to disk, so the next page cannot be painted meanwhile. The printer should be able to hand a job over and keep printing while its files are written in the background. The files must still appear in the order the jobs were printed, and a failed write must still be reported.

Today MonochromePng::write opens the file and runs libpng straight into it through png_init_io, converting each row with the kToPng table one byte at a time. Encoding and file I/O are one step, so they can only happen on the thread that prints. To encode several jobs on worker threads while still writing files strictly in print order, I have to split that step. An encode that fills an in-memory buffer can run concurrently, and a static writeFile can then write the bytes in order later.

The encode is const and takes its own row buffer, so several threads can share one MonochromePng. The subtle part is failure. A file written from memory should fail exactly where write() would. I record the length of each libpng write and replay those lengths, rather than issuing one big fwrite. While touching the row loop, I convert eight bytes at a time on little-endian hosts. A test should check that encode plus writeFile produces output byte-identical to write(), including widths that are not a multiple of 64, and that errors propagate the same way.